The VST3 test file contains its own copy of the loop that feeds timed MIDI notes to a plugin in runs of chosen sizes. Other plugin-format tests need the same behaviour. There should be a single shared way to play notes in runs, parameterised by each plugin's frame count type, so the formats cannot drift apart.

Right now `play` in the VST3 test fills `out` run by run until it reaches `frames`. It takes each run's size from `runs` in rotation and caps it at the frames still left. It sends every note whose frame falls inside the run, offset from the run's start. Then it calls `plugin.process` with the length as `int32_t`. The shared test header now has a template, `playInRuns`, that does the same work. Its first parameter is the plugin's own frame type, and the offsets and run length are cast to that type. So I have `play` forward to `playInRuns<int32_t>`. VST3 uses signed 32-bit counts, which is why I pass `int32_t`; the type could not be deduced anyway, since no function argument names it.

The template now keeps `n` as `size_t` and casts only at the call sites. The comparison against `start + n` therefore now runs entirely in `size_t`. It is worth checking that a last run shorter than the rotation still ends exactly at `frames`. The existing `Vst3Plays` tests should keep producing the same output bit for bit. That confirms the shared loop places notes exactly where the inline loop did.